The link timing state lives in the wrong place. The main-timer tick counter and the measured milliseconds per tick sit in the general application state, while the time-base module that converts seconds to ticks sits apart from them. The wrap-safe "has this deadline been reached" check is defined twice, once in the transmit code and once in the send selection code. I want one time base that owns the tick counter, the tick rate and the deadline check, with every link and send module reading time from it. Then there is a single source of truth for link time-outs.

In this file the transmit path reads `instance.app.tickCounter` and `instance.app.msPerTick` everywhere it deals with time. That covers arming the response deadline in `ContinueTransmit`, checking expiry in `Expired`, and setting deadlines in `Wait`, including the busy-wait branch and the one-shot timer callback. The file also defines its own `TickReached`, and its header declares it. The send selection code carries an identical copy under another parameter name. The counter and the rate belong to the time base, but they are kept in the application state, so the seconds-to-ticks conversion and the data it works on live in different places.

I am moving the time base header under platform and giving `TimeBase` the public `tickCounter` and `msPerTick` fields. The wrap-aware `TickReached` becomes a constexpr function in that header, next to `SecondsToTicks`, so both duplicates can go. I considered keeping the counter in the app state and only sharing the helper. That would still leave two owners of time, and the time base already needs the clock. Putting the fields on the time base keeps everything about time-outs in one object.

Here I switch the include to the platform path and replace each `instance.app` tick and rate access with `instance.timeBase`. I delete the local `TickReached` and let its declaration in the header give way to an include of the time base header, so callers still see the function. The primary and secondary link files and the send selection code get the same field rename. Whatever increments the tick counter and measures the rate has to write into the time base now, and `Instance` needs a `timeBase` member. Both still need a look. The expression `static_cast<std::int32_t>(tickCounter - deadline) >= 0` has to stay exactly as it is so wraparound keeps working.

A test should pin down `TickReached` across the wrap: a deadline just past zero with the counter near the top of the range is not yet reached, and it becomes reached once the counter crosses it. It should also check that `Wait` with a long delay sets the deadline from the time base's counter and rate.